The run-safety tests only check one thing: a roster run killed at a random moment, writing a new file. Nothing checks a run that replaces an existing roster, where losing the old file is the worst outcome. Nothing covers a kill at a chosen step, a working database that cannot commit, a full disk, or hidden scratch files left behind by killed runs. I want tests that show each of these ends in one of two states: the old roster and old counters, or the new roster and new counters. No stray files should remain after the next run.

Today tst_RunSafety has a single slot. It builds a demo unit, makes a first roster and times a full reference run. It then loops 120 times, killing a make at a random point up to 1.2 times that duration. After each kill it accepts the working database only if it matches the before or after dump. If the target exists it must equal the reference datafile; otherwise the counters must be unchanged. All setup lives inside the slot, and `run` only reports success or failure, so a test cannot see the exit code or stderr.

The run is moving to a staged swap. The datafile is written to a scratch file, the old roster is kept aside, the new file takes the name, the working database commits, and then the old file goes. The next start settles whatever a killed run left half done, through `DatafileSwap::recover` on the unit's pending-run path and the working path. That breaks the old invariant. After a kill, a file can sit at the target that belongs to no committed run until recovery puts the old one back. So the random-kill loop must call recover first, as the next start would, before comparing. The rule then becomes: unchanged counters mean the old roster, or no file at all for a new target; changed counters mean the new datafile. I make the loop data-driven on replace, copying first.cxr to the target and passing --replace. I lower it to 60 iterations per row, since there are now two rows.

Random kills rarely land between two particular syscalls, so I also want deterministic kills. I plan to load the fault shim through LD_PRELOAD, using the FAULT_SHIM path from the build. Its CALENDRIX_KILL_AFTER setting names an operation and a file: the rename onto out.cxr, the link to .old, the unlink of .old, and the unlink of Memory.mdb-journal as the commit point. Sanitizer builds complain about preload order, so the test also sets verify_asan_link_order=0 in ASAN_OPTIONS. After each kill, the next use of the unit is a make aimed at an existing file without leave to replace. I expect it to be refused with status 4, but only after it has settled things. The test then checks the state, checks that "did not finish" appears exactly when the target was put back after a rename, and checks that no `.calendrix-*` files remain in the unit folder.

Through the shim, CALENDRIX_FAIL_SYNC on the journal covers a commit that fails. The run must exit 1, say "nothing was changed", and leave both the memory and the target as they were. For a full disk I mount a 1200k tmpfs, and skip when mounting is not permitted. I fill it to leave 0, 4, 8 KB and so on free until a run succeeds. Each failure must have status 1, an "ERROR: " message, unchanged counters, the old empty roster still there and no leftovers. At least one failure must come from inside the roster run ("could not be made"). A fresh unit replacing a copy of template.tem is used because its first run grows the database a lot while the old file is small, so the disk can run out at the commit after the old file is gone.

Last, I test the scratch sweep. I plant dead scratch files and orphan journals in the unit and in another folder, and hold a live `ScratchFile` in that other folder. One make must remove the dead files and leave the live one, which its flock protects.

The shared setup moves to initTestCase with member dumps. `runWith` returns an Outcome carrying killed, status and err, and `run` wraps it. The shim and the FAULT_SHIM definition still need checking in the build.